The member-day settings page builds its monthly and weekly groups with two near-identical routines. Any fix or layout tweak has to be made twice and the two can drift apart. I want one shared way to build both groups, with the same widgets, names, layout and behaviour as today.

Right now buildMonth and buildWeek are copies of each other. Each creates a QGroupBox with a caption and object name, and each adds a picker button. Each lays out the day list, the points field with its two labels, the discount field and the two checkboxes in the same grid positions. Each appends the points label/field/label triple to m_pointsWidgets and wires the picker to ShowVipdaySel with MonthDays or WeekDays. The only differences are the strings, the picker mode and which member widgets go in, so I'll pass those in a small struct and have one builder.

I'll declare the struct privately in the class with caption, objectName, pickerName, pickerMode and the five widget pointers. The constructor then calls the builder twice. The widget pointers need to exist before the call. They did already for the old builders, but I'll double-check. The picker lambda should capture the list pointer and the mode by value, not the struct reference, because the struct is a temporary. A test should check the object names gbMonthVipDay, gbWeekVipDay, btnMonthDays and btnWeekDays. It should also check that clicking each picker updates the matching list and that m_pointsWidgets still holds both triples.